The demo backend's channel menu offers video channels, an in-app page and three social feeds, but no RSS feed. So the RSS screen cannot be reached or exercised in the demo. The demo should serve a harbour news feed as an extra entry in "The channel" group, paged, with header settings, so the RSS reader can be shown and tested end to end.

Today the demo's channelGroups() reply yields seven channels once both groups are flattened. They are three video channels, then the page and the feeds, with Instagram last at index 6 under id "303". DWConfigManager takes the same reply as its channel list, so it holds seven too. I am appending one more child to the "about" group, of contentType "RSS". Its id comes from a new constant, kRSSFeedID, and its name from kRSSFeedName. Putting it at the end leaves the order, and the indices of the existing entries, untouched, so the current assertions on channels 0 through 6 still hold.

The backend also needs routes for the feed, which I register from install() beside the other services. They serve generated items twenty a page, with settings as JSON text.

In this test I raise both counts to eight. I also pin channel 7 to type "RSS" and to the feed's id, so a reordering or a wrong content type is caught.

The tour's test separately checks that the feed screen fills a first page of twenty items. It also checks that opening the first article loads its HTML. The demo tour itself gains two steps for that, which needs a look alongside.